A slow but steady /events client gets dropped as stalled. The stream writes up to 256 records at a time, and that can take longer than the 5-second stall limit for a client that reads a little each second. Clients that keep reading should stay connected. Falling behind should only make them skip records.

The /events loop copies records from the ring under the lock, at most 256 per piece, and then writes the piece out. A client whose socket takes nothing for kStalledSeconds (5 s) is dropped. At a few hundred bytes per record, 256 records is tens of kilobytes. A client that reads steadily but slowly can't drain that before the stall timer fires, so it gets dropped even though it never stopped reading. The bound exists to keep the lock short for the reception threads, and a smaller piece also serves that. I'll put the size in a named constant, kPieceRecords = 32, which comes to about 6 KB, and explain in the comment why the piece has to be small. Skipping when a client falls a ring behind stays as it is.

In the test, the slow readers now take 16 KB a second (the first one 32 KB), and the test checks the shutdown summary. Its drop count must be 0, so steady readers are never treated as stalled, and the skipped count must still be above 0.